Today the editor only opens videos through the File Open dialog. Files named on the command line are ignored, and so are files dragged onto the window. Both should open, each into its own slot just as File Open would. When the slots run out, the user should hear that once and not once per file.

Right now a video only gets into a slot through the File Open command. That path checks for room with session::CheckRoomForSlot, stops playback and then calls session::OpenVideo, and Show reports the outcome. I want one entry point, OpenFiles, that runs that same sequence for each path in turn, so start-up arguments and dropped files both reuse it. When the room check fails, I show the refusal and return, which skips the remaining files, so a long drop or argument list doesn't stack up identical boxes. Any other failure on a single file is shown, and the loop moves on to the next file.

Paths coming from argv can be relative. The open dialog always hands back full paths, and the working folder shifts with each dialog, so I make every path absolute with std::filesystem::absolute. If that call reports an error, I fall back to the raw path.

Other places need to change to feed this. HostMain now takes argc and argv, and it calls OpenFiles after the window is shown and the recovery offer has been made. The window accepts drops of local files and defers the opening through a zero-delay timer, because the opening may show boxes and the app that started the drag waits until the drop returns.

A test should cover three things: relative paths resolve correctly, files open in their given order, and a full set of slots gives exactly one refusal.